The ANSI frame output sends more bytes than it needs to. When a row has a few unchanged cells between changed ones, as in a message written over a blank row where only the words differ and the spaces between them do not, the renderer emits a cursor move to skip each gap. Often the gap's characters are shorter than the move. Frames should be as small as possible, which matters most over slow or remote terminals.

In ansiFrame, every changed cell that does not directly follow the last one written, or that starts a row, gets an appendCursorTo. Take a message like words separated by spaces on a row that was already blank. The spaces are unchanged, so the output goes: write a word, move the cursor, write the next word. A cursor-position sequence is several bytes. A single space is one byte. Writing the unchanged cells again is harmless as long as they are drawn in the colour already in force, because the terminal ends up with the same content.

I'll add a check that only applies when the previous write was on the same row, meaning lastWritten is not negative and lastWritten / ANSI_COLS equals y. It builds the gap text with ansiGlyph and gives up as soon as a cell's Attributes differ from attr. It also builds the cursor move it would otherwise emit and bridges only when the gap is strictly shorter than that move. If not, it falls back to appendCursorTo. Gaps that cross rows and the x == 0 case keep the plain move, since lastWritten sits on an earlier row there. Tests should check three things: a word-space-word row comes out with no cursor sequence between the words, a gap whose colour differs still moves the cursor, and a long gap still moves the cursor.